Testing a connection in the data link properties dialog freezes the dialog until the login answers or times out, so a server that never answers holds it for the whole login time-out. The dialog should keep painting while the login waits. Esc should stop the test without a message, and Cancel or closing the dialog should stop it and close.

Making the test connection stoppable means more code that runs work on a thread, waits for it, and then puts state back when the scope ends. Each of those clean-ups should look the same across the project. In the main window, the reset of FRunningWork and the dialog's restoring of its buttons and cursor are naturally written as qScopeGuard lambdas. StoppableConnect still does the same job with a small local struct, Release. It holds a reference to the login's std::thread and detaches it in its destructor if it is still joinable. That is what lets a login that was left behind run on alone instead of having std::thread's destructor end the program.

I'll replace that struct with a qScopeGuard that captures worker by reference and detaches it if it is joinable. This needs the QScopeGuard include. The guard stays a const local declared right after the thread, so it still runs before the thread is destroyed on every exit path, exceptions included. A finished login is still joined before the function goes on, so its detach is skipped. Nothing about how the function behaves should change. The existing silent-server tests, with SilentServer moving into shared test support, should still show that a cancelled login returns promptly and that the process does not abort.